Formatting a date in short form is a plain text job, yet the routine for it sits in the core routines grab-bag. The clerk membership reports, the main form's status bar, the contribution and attendance repair tools, the organization outputs and the rule messages all include that whole core header just to print one date. This couples report and utility code to core for no reason. Short-date formatting should be reachable as a small, standalone text utility, so callers depend only on what they use. Printed output must stay exactly the same.

Today the clerk report includes the core routines header and pulls in qel::core::ShortDateText with a using-declaration. It uses it in three places: the denominational page-break heading (start to end, plus the page number), the centred "Membership Report for the period" line, and each change row's date added. As far as I can tell, that header gives this file nothing else. The other callers are the same: the clerk period helper and the joining preview, attendance EventPair::text, the contribution delete question, the status bar date panel, the interest-file last-visit field, the org date helper and heading, the clear-years scan date label, and the contribution repair lines. Each except the main form includes the core header for this one function.

I am moving short-date formatting into the platform text area, beside the other text helpers like Ansi, CsvField and SaveFile, and giving it a lowercase name that matches the platform style. I could leave ShortDateText in core and forward to it, but then the dependency I want to cut stays in place. In this file I keep the using-declaration style, just pointing at qel::text, so the call sites change only in the name's case. Files that named it fully qualified switch to the new qualified name.

The main form still needs something else from the core header, so it includes the narrower FileInFolder header instead of dropping core entirely. I still need to check every other file that includes the core routines header and decide, one by one, whether it can drop it. The formatting itself must not change: same date format, and the same result for an invalid or default QDate. A test should pin the new function's output for an ordinary date and for a null date, matching what the old routine produced.